Preparing a cell photograph today means decoding the whole file and only afterwards cropping it to the cell's aspect and turning it grey. For large photographs most of that work and memory goes to waste. Loading should decode only the kept region, and the result and any failures must stay exactly the same.

Today a cell picture is produced in two steps: loadPicture decodes the full image, then prepareCellPicture crops it to the cellWidth:cellHeight aspect when cropCell is set and converts it to grey when monoCell is set. The decoder already accepts a region request through decodePictureRegion, with aspect fields and a grey flag. So I'll express the same preparation as a RegionRequest built from the settings, and add loadCellPicture, which decodes with that request and swaps the result into the caller's picture. The aspect is only set when cropCell is on, so without a crop the whole picture is decoded. monoCell is compared against zero because it is an integer setting.

I'm keeping prepareCellPicture rather than replacing it, because callers that already hold a picture still need it. Decoding straight into a temporary and swapping only afterwards means that if decodePictureRegion throws, the target picture is left untouched. A test should compare loadCellPicture with loadPicture followed by prepareCellPicture over crop and mono combinations, including pixel-exact crop offsets, and check that the error messages for bad files match.